Several page rules in the report engine have no test: the title band on page one, the option to suppress the page header on the first page, bands limited to first or to later pages, the background pictures for the first and for later pages, and how often a band's BeforePrint event fires. A regression in any of these would go unnoticed. I want one engine test that prints a two-page report and fixes which bands appear on which page, when band events fire, and where the background pictures land and at what size.

The engine fixture already builds bands with band(), runs PrintPages, and offers names(log) for the per-page band log and texts(page) for what is actually drawn. The existing tests cover the monitor and printer output path, not the page rules. I will build a report with a title band, a plain page header, a header flagged prPrintOnFirstPage | prAllowPageBreak, one flagged prPrintOnContinuationPages | prPrintOnLastPage, and a 1000-high detail band. I set page.PrintFirstPageHeader to false and let OnNeedData supply data twice, which gives two pages.

The key distinction is between a band being processed and a band being drawn. On page 1 only "Titel" and "Detail" should show up in the log, so the first-page headers vanish entirely there. On page 2 the log should hold "Kopf", "NurErste", "NurFolge" and "Detail", yet texts(1) should hold only "Kopf", "NurFolge" and "Detail". That fixes the rule that a band not printable on a page still has its events fired there. Comparing the log alone, or the drawn text alone, would miss that rule. A BeforePrint hook on the detail band should record exactly two calls, one per page.

For the background pictures I write a 300 x 30 JPEG into the test home, using QImage (which needs its include), and set it as FirstPageTopImage and OtherPagesBottomImage. The pictures run across the full width, so the box is 1192 x 119 and the picture fits into it as 1190 x 119 at x = 1. I read the first "image" record per page from report.RecordedPages. I expect page 0 at y = 1684 - 119 and page 1 at y = 0. These y values sit the opposite way to the top/bottom naming. I still need to check that this matches the recorder's coordinate convention and is not a swap of the two pictures. I will check the engine before I commit to the numbers.

The edge cases are worth pinning down here. Both flags are combined on each restricted header, and the last page is also a continuation page. I assert the full argument vector rather than just checking that an image exists, so off-by-one scaling or margins show up.